A few lines in the Kubernetes/Docker compression tests run past the project's column limit, so the formatting check flags them. The worst cases are the expected pod output in the tokens-and-messages test and the long input strings in the tests for decompression and for tokens the restorer cannot read. The tests should be brought back within the limit without changing what they check. Every input and expected string must stay byte-for-byte the same, so the tests keep covering exactly the behaviour they cover today. This matches the line-length cleanup happening elsewhere in the codebase.

Three spots in these tests break the column limit. In TokensAndMessages, the EXPECT_EQ on `pods` puts the call and its whole expected string on one line. In RestoresItsTokensOnly, the second literal of `in` ends with "ab/web-6b7f9c8d4f-x2x9k once-6b7f9c8d4f-x2x9k" and runs too long. In TokensTheRestorerCannotReadStayInClear, the second literal holds all four "ns/..." tokens on one line. None of this is a logic problem. These are long string literals that the formatter can move but will not split on its own, so I have to wrap them by hand.

For the EXPECT_EQ, I can move the expected string onto its own line under the opening parenthesis, and that fits without touching the literal. For the two inputs, I split the text into adjacent string literals. The compiler joins those into one literal, so `in` ends up identical, and the layout already used for these inputs stays as it is. I avoid building the string with std::string concatenation or rewriting it as a raw string. Either one would change the code's shape, and a raw string would make the "\r\n" and "\n" escapes literal.

The split points need care. I break right after a space, keeping that space at the end of the first piece: after "ab/web-6b7f9c8d4f-x2x9k " in one test and after the second "ns/web-6b7f9c8d4f-x2x9kz " in the other. That way no separator is lost or doubled. This matters because these tests check token boundaries. A dropped space would glue "x2x9kz" to the next "ns/", or "x2x9k" to "once-", and the test would quietly change meaning. The "\n" at the end of the second input stays in the last piece. The expected outputs of those two tests already fit, so they stay as written.

The same wrapping is needed elsewhere: a long range-for header in the JSON round-trip test and the erase_if lambda in the id tokenizer. The tokenizer's header comment also needs to say that a name or id followed by a letter, digit, "_" or "-" stays in clear. I am adding no new assertions. What has to hold is that every existing EXPECT_EQ in this file passes unchanged. That shows the rewrapped literals produce exactly the same bytes as before.